Today the purchase goods head of a line (IGSTPURCH or SGSTPURCH, picked by whether the supplier is inter-state or the item came from another state) is worked out only inside the item-defaults step. Other code, such as batch recalculation, needs the same answer on its own. It should be reachable by itself, with behaviour unchanged.

Right now purchaseItemDefaults picks the goods head inside a scoped block. It keeps the current area, selects "product", goes to the item's record and reads MPSTATE. It treats the purchase as inter-state when the party's pvat is of the inter-state class, or when MPSTATE is neither blank nor "0". It then takes the trimmed IGSTPURCH or SGSTPURCH. Because this sits inside the defaults routine, any other caller that needs the head has to copy the block. I would rather move it into one function with the same item and party inputs, declare it in the header, and have purchaseItemDefaults call it, so there is a single copy of the rule.

The edge cases stay as they are. An item itemFacts does not find, or a product table that cannot be selected, gives "". The old code returned early for an unknown item before it ever got here. Keeping the area restore is important because callers are probably in the middle of a line. A test should cover an inter-state party, a local party with an item whose MPSTATE is "0", blank or another state, and an unknown item returning "".